When saving a file atomically fails during the write, flush or close step, the error names the hidden temporary file and uses wording like "cannot flush" or "cannot close". Users never asked for that file. The error should name the file they are saving and say plainly that it could not be written.

Today `WriteFileAtomic` writes into `temp`, retries on `EINTR`, then calls `fsync` and closes before renaming `temp` over `path`. Each failure before the rename goes through `ErrnoText` with `temp` as the file and a verb tied to the system call. The rename failure already reports "cannot replace" against `path`. So the message a user sees depends on an internal step and points at a file name they never chose. Write, fsync and close are all one user-visible act: getting the bytes into the file. I will report all three as "cannot write" against `path`. `errno` is still read right after each call, so the system reason in the message stays accurate.

I considered keeping the separate verbs and only swapping in the destination path. That still exposes the internal steps without helping the user act on the error. The rename message stays as it is. I should check whether the temp file's open error still names `temp`, and whether any caller or test matches on "cannot flush" or "cannot close". A test should force one of these failures and check that the message contains the destination path and "cannot write", and does not mention the temporary name.